The drive list shows removable and mounted drives wrongly when their folder names contain spaces, tabs or backslashes. They appear with raw sequences like "\040" instead of the real characters, so the paths are wrong and cannot be opened. The list should show the actual mount paths.

listDrives always starts with "/". It then reads the mount table line by line, splits each line on whitespace into device and mountPoint, and keeps any mount point that begins with "/media/", "/run/media/" or "/mnt/". The kernel writes blanks, tabs and backslashes in that field as a backslash followed by three octal digits. Because of that, the whitespace split does get the whole field. But the path is stored still escaped, so something like "My\040Disk" reaches the caller and matches no real directory.

I will decode the field right after reading it and before the prefix check, using a small helper in an anonymous namespace. The helper turns a backslash plus exactly three octal digits into that character and copies everything else through unchanged. A stray backslash, or one with too few digits left, stays literal. Tests should cover a space ("\040"), a tab ("\011"), a backslash ("\134"), an escape at the very end of the path, and a lone backslash that is not followed by octal digits.